Reading a CGI request body can hang forever when the web server's pipe neither sends data nor closes. Opening a log path that turns out to be a FIFO or a device can also block or do something odd. Body reads should give up at a deadline, and appending should accept only a regular file.

Today `File::Read` blocks until bytes arrive or the writer closes. The request code calls it in `ReadUpTo` and `DiscardUpTo`, so a server that announces a CONTENT_LENGTH and then stalls keeps the process waiting indefinitely. I'll add a read that waits at most until a `Deadline` from the clock header. It returns an empty optional when the deadline passes, so callers can tell a timeout apart from the end of input (0). On POSIX I poll before reading and cap each wait, then check `Passed` again. Windows anonymous pipes have no waitable read, so there I peek and sleep in short steps, and other handle types just read. The request reader then takes a deadline, and `ReadUpTo` records whether it timed out. That call site needs updating, and so do any others that probably still need a look.

`OpenForAppending` goes through plain `open` today. On a FIFO that waits for a reader. So I stat first, open non-blocking in case a FIFO appears in between, fstat the open file, and clear O_NONBLOCK afterwards. The header comment must say which kinds of file throw. Tests should cover a stalled pipe returning nothing at the deadline, a closed pipe returning 0, and a FIFO or directory path throwing.